The integration tests for the outside-the-tunnel traffic block check only IPv4. When the VPN run is up and the tunnel carries no IPv6, nothing shows that IPv6 traffic from a normal user is dropped rather than leaking out of the tunnel. Nothing checks this before a run either. There is also no test that a helper stopped cleanly with SIGTERM removes its own blocking table and says so in its log. Only a helper that dies is covered. I want tests that pin down both behaviours, because both are ways that traffic could escape the tunnel without anyone noticing.

Today the test's helpers are built around IPv4 only. `addressOf` returns a `sockaddr_in` filled with `AF_INET`. The listener set in `FarSide`, in the server's network namespace, binds TCP, UDP and DNS sockets on `OpenVPNServer::linkAddress` and `OpenVPNServer::tunnelAddress`, so `ready()` expects 6 sockets. `sendAsNormalUser` opens `AF_INET` sockets and passes `sizeof address` of a `sockaddr_in`. `outsideArrives` and `blocked` are hard-wired to `linkAddress`. None of this can send or receive IPv6, so the block for a tunnel without IPv6 cannot be observed.

The first need is an IPv6 path between the two namespaces. The tunnel itself carries none, which is exactly the case I want. So I give the veth pair addresses of its own: `fd21:3::1` on `qv-host` and `fd21:3::2` on `qv-server`, each as a /64. The server side is reached with `nsenter -t <namespacePid> -n`. I use `nodad` so duplicate address detection does not keep the addresses tentative, which would make early sends fail. The setup runs as a member initialiser in `Guarded`, placed before `FarSide` so the listeners can bind to the v6 address. `connect()` asserts that it succeeded. The new IPv6 test first asserts `far.ready()`, which needs the v6 listeners, so a failed setup stops that test too.

For the addresses, the alternative is to overload `addressOf` or to use `getaddrinfo`. I prefer one small struct holding a `sockaddr_storage`, its length and its family. The socket calls then take `address.family`, `address.get()` and `address.size` uniformly. I choose the family by looking for a colon in the host string. That is crude but enough for literal addresses in a test. It also fixes a subtle point: the length handed to `bind`, `connect` and `sendto` must match the family. Passing the size of a storage struct would not be correct.

`FarSide` then loops over three hosts, so `ready()` must expect 9 sockets. That count is easy to forget. `outsideArrives` and `blocked` gain a defaulted `outside` parameter so existing callers keep using `linkAddress`, and their failure messages now name the target address. The map key is `{host, kind}` with a string host, so `arrived(linkAddress6, …)` needs no further change.

The IPv6 test first confirms that without a run IPv6 reaches the far side. Without that check, a "blocked" result could just mean the path never worked. After connecting, it expects TCP, UDP and DNS to `linkAddress6` to be blocked, and it also expects `onlyTheTunnelCarries` to stay true. Whether the helper really installs IPv6 rules still needs a look in the helper code, since this test only observes the result.

The second test covers a clean stop. It connects and sends SIGTERM to `vpn.daemon.process()`. It then expects the table to disappear within 10 s, and the daemon log to contain "no longer blocking traffic outside the tunnel", which shows the helper removed the table itself rather than something else cleaning up. Finally, IPv4 outside traffic must arrive again. That mirrors `ADeadHelperLeavesNoTable`, but for the orderly shutdown path.